When a document is open in more than one window and one of them is a different kind of frame, such as the Info Viewer's own frame, that window is left out. The windows are numbered as if it did not exist, and it keeps a stale caption when the document's title changes. Every window showing a document's views should count toward its window numbers and have its caption rebuilt.

At present this file builds its own list of a document's frames. It walks the document's views and asks CChildFrame::GetFrameOfView for each one, and both GetWindowNumber and UpdateFrameTitlesOf rely on that list. That lookup probably finds only CChildFrame instances. The Info Viewer template now makes its own frame, so that frame drops out of the list. The fix is to move the document-wide logic down to QBX_ChildFrame. There, FramesOfDocument walks each view's parent widgets and takes the first QBX_ChildFrame it meets. That walk also covers a view nested in the one-tab QTabWidget, and it skips null views. The base gets a virtual OnUpdateFrameTitle with an empty default, so every frame type can be told to refresh. This file then only forwards UpdateFrameTitlesOf, and CChildFrame's own GetWindowNumber goes away.

I keep the existing rules. Each frame is listed once, in the order of the document's views. A document with fewer than two frames gives 0, and a frame missing from the list also gives 0. The CChildFrame header still needs a look: its GetWindowNumber declaration has to go, and its OnUpdateFrameTitle should be marked override. A test should open a results document in its normal frame plus an Info Viewer frame. It should check that they are numbered 1 and 2, that a lone window gets 0, and that a title change updates both captions.